The playcheck tool no longer fits the playback engine. It still hands its two widgets to the engine and expects the engine to draw the front and rear pictures into them. The engine is becoming windowless: it publishes each camera's latest picture for a front or rear target and announces new pictures and messages through its notifier. playcheck should show real playback again in both panes. Each pane should draw its own picture over the plain skin, repaint when a new picture arrives, and keep the engine told of its size. That way the tool shows playback the same way the viewer will.

Today `CSkinWindow` takes only a label and paints a flat skin with the label text. The engine is created after the window is shown. It is given the widgets through `SetVideoWindows(front, rear)` and draws over them with its renderers. Graph messages are caught by connecting to `CVideoMgr::NotifyMessage`. The engine now publishes pictures instead of owning windows, so that wiring has nothing to attach to. The skin window has to take over the painting and the size reporting itself.

I'll make each skin window hold a reference to the engine and the target it shows, `Engine::kFrontTarget` or `Engine::kRearTarget`. In its constructor it connects to the notifier's `FrameReady`, and it calls `update()` only when the signalled target is its own. Otherwise every front picture would repaint the rear pane too. `paintEvent` keeps the skin and label and then calls `PaintVideoFrame` with `LatestFrame(m_target)`. That way the skin still shows before the first picture, and the picture covers it once one arrives. On resize the window calls `SetTargetSize` so the engine recomputes its destination rectangle. It calls `ResetSize(true)` only when the state is not `STATE_STOP`, which avoids asking for a geometry reset with no graph. I'm copying the pattern the viewer's windows are meant to follow. A separate adapter object is not needed in a test tool, and keeping the pattern lets playcheck exercise the real path.

The windows now need the engine when they are built, so `CVideoMgr engine` moves above `QWidget window`. That order also matters at teardown. Locals are destroyed in reverse, so the window and its children go first. Their lambdas then never run against a dead engine, and their references never dangle. A resize event may arrive during `show()`, before `SetVideoTargets` is called. That is probably harmless, because `SetTargetSize` is available on a constructed engine, but I should confirm it tolerates being called before the targets are set. After showing, I pass `front->size()` and `rear->size()` to `SetVideoTargets`. The message connection moves to `engine.Notifier()`'s `NotifyMessage`, and its handling of `kMsgGraphNotify` and `kMsgPlayComplete` stays as it is. The benchmark's window setup needs the same treatment, and the new includes for the notifier and frame headers go in.

To check it, I'll open a one-stream and a two-stream recording in playcheck. Both panes should show moving pictures, and the rear pane should stay on its skin when there is no rear stream. Resizing during playback should rescale the picture. Closing the window mid-play should exit cleanly. The frame counting through `FrameNumber` on the renderers should keep working.